The tests for the backup and restore form spell out the "needs the owner's (KELVASA_SAHIP) password" message as a raw literal, twice: once for a backup whose password dialog is given up, and once for a restore. Every other expected message in the file is a shared constant built through `bilgi(...)`. The two copies can drift from each other and from the form's wording. The expected text should live in one place and be built the same way as its neighbours, so both tests check the same message.

Near the top of the file, each expected message is declared once as a `const QString` wrapped in `bilgi(...)`, for example `kYedekIptal`, `kGeriYuklemeIptal` and `kOtoKlasorYok`. The tests compare `gosterilenMesajlar()` against these constants. The owner-password message is the exception. The backup test, after clicking `KaydetBtn`, compares against a bare `QStringLiteral` split over two lines. The restore test, after `kSoru` is answered with Evet, does the same with the string split at a different point. Same sentence, two hand-typed copies, and neither goes through `bilgi`.

I'll declare the message next to the others as a constant built with `bilgi(...)` and use it in both comparisons. In the restore test the list becomes `kSoru` followed by the new constant. Wrapping it in `bilgi` changes what the expectation contains compared with the raw literal. I still need to check how `bilgi` shapes a string, and make sure the result matches what the form reports for this message, as it already does for the other constants. Otherwise both tests would start failing for a reason unrelated to behaviour.

Nothing else in these tests changes. The backup case still checks that the target folder has no files and that the seat's own key is refused by the service. The restore case still expects no restart and the NVDB attachment still attached. The dataset work on dropping prepared statements when a connection closes is covered by its own reconnect test, so these two tests only need to pin down the exact message text and its order after `kSoru`.